Patches can only be fetched whole today. We want a delta download, which fetches only the changed ranges into a file the launcher already has in its cache. For that path to behave like a normal download, it needs the same treatment: the end state cleared before it starts, the same progress events driving the window, the same free-space check and support-log notes, and the same blocking wait for the end. Right now all of that is sealed inside the single routine that runs a full download. A second download path would have to copy it and would drift out of step.

Today `awaitDownload` does everything inline. It zeroes `app.downloadState` and clears the task's end signal. It builds a lambda that forwards engine events to `onDownloadEvent`. It fills three hooks in `task.params()`: `roomFor`, which checks the volume with `volumeHasRoom` on the server size plus `kWorkFileRoom`; `supportNote`, which writes to `app.log`; and `clock`, which reads the system tick count. Then it calls `task.start` with `kLauncherConnections`, returns `kNotStarted` on failure, and loops on `waitServingMessages` until the state is `kIncomplete` or `kComplete`. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

A delta download starts through the task's new seeded start, not through `start`. It still needs every surrounding step, so I split `awaitDownload` into four public functions: `clearDownloadEnd`, `downloadEvents`, `bindDownloadHooks` and `awaitDownloadEnd`. They go after the namespace closes and get declared in the header. `awaitDownload` then becomes a composition of them with the same order and the same return values. An alternative is a single helper that takes a "start" functor. That would hide the order, though, and the delta code probably needs to set `rangesOnly` and `checkFrom` on the params between binding the hooks and starting. Separate pieces leave room for that.

Order matters, and I keep it. The clear must come before the start, or a stale end state from a previous download could satisfy the wait at once. The hooks must be bound before the start, because the engine reads them from `params_`. `awaitDownloadEnd` now reads `app.downloadTask` instead of a task parameter. That is fine because `awaitDownload` always uses `app.downloadTask`. Any caller of `bindDownloadHooks` on some other task would still wait on the app's task, and the header comment should make clear that the wait is for the app's download. The wait's contract stays at returning 2 or 3, matching `kIncomplete`/`kComplete`. The header comment says "(2 or 3)", and I should confirm those constants match.

Elsewhere, the install flow tries `downloadDelta` first and falls back to the full download on `kNotStarted`. It sets the expected size only on that fallback path. `finishedInCache` treats a ".delta" record like a ".work" record, meaning a download is still under way. Tests should pin down that a full download still clears, hooks, starts and waits exactly as before, including `kNotStarted` when the start is refused. They should also check that `awaitDownloadEnd` returns only on an end state, that a state left from an earlier run is cleared, and that `roomFor` still adds the work-file allowance.